Enrollment captures several views of a finger, but the stored reference template comes from only one of them: the view the quality figures rate clearest. The other views are used for nothing more than picking that winner. A template built from one impression matches later placements worse than one that combines what every view agreed on. I want the enrolled template built from all the views taken, with the matcher free to leave out a view that disagrees with the rest. The record must keep its usual layout so it is stored, encrypted and exported as before.

Right now `Capture::enroll` builds a reference record from each view and keeps the one with the highest `fFirst * fSecond` in `best`, along with its frame in `bestView`. The duplicate check against the gallery probes with `bestView`. Then `best` is encrypted, passed to `store_.addFinger` and handed back in `result->record`. The adapter's `WGSBuildReferenceTemplate` does only one image. It gets a matcher bitmap, runs `WGBuildBiiReferenceTemplate` on its pixels, frees the bitmap, and fills in the trailer, type and size. So the multi-view capture is thrown away because the adapter has no entry point that takes several buffers.

I'll add `WGSBuildReferenceTemplateFromViews`, which takes an array of image buffers, the first view first. It writes the same type-23 record. It can report through `puiViewsUsed` how many views the matcher kept. The trailer comes from the first view, because the later views were taken to agree with it. I don't want a second copy of the bitmap, fill-in and cleanup code, so I'll factor it into a templated `BuildReferenceRecord`. That helper allocates arrays of bitmaps and pixel pointers, calls a `build` callable on the pixels, and always frees what it got. It completes the record only when `build` returns `WG_OK`. The single-view function becomes a one-element call of the same helper. One consequence is that the single-view record is now left unfinished on failure, where before it got the trailer, type and size whenever a bitmap was had.

On inputs, the new function returns `WG_BAD_ARGUMENT` for a null array, zero views, a null record, or any null buffer inside the array. Any null buffer is checked before anything is allocated. `WG_FUNCTION_FAILED` means no bitmap could be had, and `WG_BAD_IMAGE` means the matcher made no template from the views. In enroll I'll keep every accepted `Frame` in `views` and remember the index of the clearest. That view still serves as the gallery probe, because the duplicate check should use one good impression. After the duplicate check passes, I'll pack the frames into image buffers with `toImageBuffer`, build the record from them, and trace how many views were used. A `WG_BAD_IMAGE` failure maps to `kBadViews`, and anything else maps to `kNoMemory`. The built record then goes through encryption, storage and the result just as `best` did. The per-view record is still built for its figures, and `first` is still kept. I should probably check that nothing else still depends on the removed `best` buffer.

The header needs the declaration and its documentation next to `WGSBuildReferenceTemplate`.

The test should build four impressions of one finger, each with a distinct trailer byte. It should check that the call succeeds, that `used` lies between 1 and 4, and that `fFirst` is positive. It should check the type and size fields, that offsets 2–7 are left untouched for sealing, that the trailer equals the first view's trailer, and that the tail after it is untouched. The matcher template at offset 10 should match a fresh impression of the same finger and reject another finger. Finally it should pin down each `WG_BAD_ARGUMENT` case: a null entry in the array, zero views, a null array, and a null record.